The command-line output keeps its own copies of things the record already does: quoting CSV fields, turning an outcome's value into a field, and naming results. The copies can drift apart. The record, the command line and the gateway should share one definition, so they always write the same text.

Today this header declares a `ValueField` struct (value and unit), `ValueOf`, and `CsvField` next to `PlainText`, `StatusOf` and `JsonString`. `ValueOf` builds a whole `RecordRow` through `RowOf`, with an empty port and time, only to take the value and unit from it. `CsvField` repeats the quoting the record does in its own `AddField`. `PlainText` switches over the operation to add " Ω" or " V", and `StatusOf` has its own switch over the results. I want one CSV module under record that both sides include, and the value as a plain string function next to `Outcome`. The unit and the words for an answer probably belong to a per-operation form, not to the command line. So I drop `ValueOf`, the struct and `CsvField` from this header, and every CLI caller has to move to the shared helpers. `JsonString` stays here.

Tests should check that the CLI's CSV output stays the same byte for byte, including fields that hold commas, quotes or line ends. They should also pin `PlainText` on "refused (exception 04)", on a refusal with a short reply (plain "refused"), on "over range" and on "no reply in time". For `StatusOf`, they should cover each result, with `kNotSent` giving `kUsage`.